There is currently no public way to feed a single server message (code byte plus payload) into the client core the way the receive loop does. That makes message handling hard to drive from tests without a live connection. This entry point should be public. Teardown of the core and the connection should also not call back into objects that are being destroyed.

Right now `WireConnection` sets `connection_.onMessage` to a lambda that calls `parser_->Parse(message)` directly. The only route into the parser is therefore the connection's receive path. To push a message through from a test, or from anything else, I need a public member on `ClientCore` that does exactly what the receive loop does. I'll add `HandleMessage(std::string_view)` and have the lambda call it. That way the live path and the direct path are the same code and cannot drift apart. The alternative is to expose `parser_`. That would leak the parser type and skip any future pre-processing in the core, so I won't do it.

The same work also has to cover destruction. The defaulted `~ClientCore` can leave signal connections and `onMessage` pointing at a half-destroyed object. So the destructor disconnects `connection_`, clears `onMessage` and stops both timers. `ServerConnection` gets a matching destructor that disconnects its socket and clears `onMessage`. One test should feed a message through `HandleMessage` and check the same effect as a received one. Another should destroy the core while connected without crashing.